The BMP reader and writer each keep their own copy of the format's fixed values: the "BM" file signature, the header sizes and the compression codes. The writer even spells the signature as a bare hex literal. With two independent copies, a fix or an addition on one side can quietly drift from the other, and a reader of the code has to check both to trust that they agree. I want one shared definition of these format constants that both the reader and the writer use, with no change to the bytes the writer produces or to what the reader accepts.

Right now the writer declares its own kFileHeaderSize, kCoreHeaderSize and kInfoHeaderSize, plus BI_RGB and BI_BITFIELDS as plain uint32_t constants, all in its anonymous namespace. It writes 0x4D42 literally for bfType. The reader separately defines kBitmapFileType, a HeaderSize enum running from BITMAPCOREHEADER_SIZE up to BITMAPV5HEADER_SIZE, and a Compression enum from BI_RGB to BI_ALPHABITFIELDS. Its kMaxHeaderSize is a literal 124 with a comment calling it the V5 size. The values happen to agree today, but only by hand.

I'll move the reader's records into a small shared header that both files include, because its set is the more complete one. Then I'll delete the writer's private copies and switch it to BITMAPCOREHEADER_SIZE, BITMAPINFOHEADER_SIZE and kBitmapFileType. The writer still needs kFileHeaderSize in headers_size, so that constant has to live in the shared header too. I'll also check whether the reader had its own version of it that should now go. The reader's kMaxHeaderSize becomes BITMAPV5HEADER_SIZE, which ties the bound to the named record instead of a repeated number.

Some details need care. The shared definitions must sit in orbenza::bmp, outside any anonymous namespace, so both translation units see the same names. Namespace-scope constexpr variables and enumerators in a header are fine to include twice. The writer's BI_RGB and BI_BITFIELDS were uint32_t constants, and they now become unscoped enumerators with a uint32_t underlying type. Passing them to ByteWriter::u32 still converts implicitly, but I'll check each use in the writer's info header and mask code for comparisons or narrowing that behave differently. The reader's remaining local enums, such as RleEscape, stay where they are because they describe decoding, not the file's fixed records.

The tests should pin down that the output bytes don't change. That means the first two bytes are "BM" and bfSize matches headers_size plus the pixel bytes. bcSize should be 12 for core-header output and biSize 40 for info-header output, and the compression field should keep its value for bit-field and plain RGB formats. A round trip through writer and reader for each format is worth running too. So is a check that the reader still accepts a 124-byte V5 header and rejects anything larger.